The slot functions that the data classes install on their Python types (deallocation, GC traversal and clear) are called from CPython's C code, but nothing in their declarations says they cannot throw. If a C++ exception ever escaped one of them it would unwind through C frames. These callbacks should declare that they never throw. The header should also include its Python reference wrapper first, ahead of the standard headers.

box_dealloc, box_traverse and box_clear are templates on the box type B that CPython calls through tp_dealloc, tp_traverse and tp_clear. Their bodies use the C API and sole_python_callable from classes.hpp. Because they are declared without noexcept, the compiler assumes they may throw, and an exception thrown from anything they call, such as the destructor of the boxed value during dealloc, would cross into C code with undefined results. Marking them noexcept turns any such failure into std::terminate at the boundary. It also documents the contract and lets the compiler skip unwind tables for these entry points. I prefer this to wrapping each body in try/catch, since there is nothing useful these slots can report back to CPython. I still need to check that sole_python_callable and the value destructors never really throw, and that the slot tables built for type creation in this header still accept noexcept function pointers, which they should because those convert implicitly.

I also move the include of ref.hpp to the top, before the standard headers. This is probably because that header pulls in Python.h, which must come before any standard header. A test should build every class type and then run GC collection and deallocation, so that all three slots are instantiated and exercised.